The fake file system and fake event loop used by the tests are harder to follow than they need to be. Each fake file operation is declared in the header but defined in the source through a generic lambda-taking wrapper, so reading what one override does means jumping between files and through a template. The small event-loop members are split the same way. I want each fake operation readable where it is declared, with the same behaviour tests rely on: the before-operation hook, simulated failures, the recorded change log and fresh modification times after writes.

Today every FakeFileSystem override goes through the run template. It calls beforeOperation, walks failures_ and throws a RunTimeError naming the caller's path when a failure is due, then calls the given lambda with onDisk(path). It also catches any RunTimeError from the real PosixFileSystem and strips root_.path() out of the description before rethrowing. Append and writeWhole call touch inside their lambdas to bump nextModified_ and set the modification time, and deleteFile, append and writeWhole push "delete ", "append " or "write " plus the path onto changes_ after run returns.

The wrapper hides a simple shape: check the hook and failures, get the on-disk path, call the same-named method on files_, and sometimes record a change. I'll turn it into a plain begin(operation, path) that does the hook and failure check and returns the on-disk path. Each override then becomes a one-liner in the header, such as files_.fileExists(begin(Operation::FileExists, path)). The post-write bookkeeping moves into changed(change, path), which appends the change text and sets a new modification time on the resolved on-disk path. openForReading stays in the source because it wraps the reader in a FailingLineReader when a read failure matches, but it calls begin instead of run.

I prefer a helper that returns the path over keeping run with a lambda. The lambda form was the reason a reader had to leave the header, and a returned string reads as ordinary code. The cost is that nothing wraps the call to files_ anymore, so the catch that took the temporary root out of error descriptions goes away. Errors from the real file system will carry the full temporary path. Simulated failures still name the caller's path, because begin builds those messages itself. Any test that compares the description of a real error probably needs a look.

The main edge case is ordering. Before, the change entry was pushed only after run returned, and touch ran inside the lambda. Now changed runs after the files_ call, so a throwing write still records nothing. Delete is different: it now also goes through changed, so it sets a modification time on a path it has just removed. Whether setModifiedTime and resolvePath cope with a missing file needs checking before I rely on it. Change strings keep their old text because the trailing space moves into the argument.

The FakeEventLoop members processEvents, sleep, stopTimer, run, quit, onCloseRequest and requestClose are short enough to sit in the class as well. run throws std::logic_error when no timer is active or after a fixed number of rounds, so the header needs <stdexcept>. startTimer, activeTimers and fireActiveTimers stay in the source. Their logic is unchanged; only where it lives moves.

Tests should pin down that beforeOperation still fires once per operation with the right Operation value, and that a due failure throws with the caller's path. Append and writeWhole should produce strictly increasing modification times and the expected change entries, and deleting a file should still record "delete " plus the path without erroring. On the loop side, run should return the status passed to quit, and should throw when no timer is active.